Reading a single-file sample through ReadSingleFileSample is hard to follow and change. Short samples, block holding, in-place reads and staged reads are all tangled in one routine. The behaviour should stay the same, but each path should be separately readable and testable. This matters so that fixes to one read path do not disturb the others.

Today ReadSingleFileSample probably does everything inline. It detects a sample that is shorter than expected and fails it, keeps a LargeBlock alive for an entry with its size and array offset, and then chooses between filling the PlaceArrays directly and reading through an intermediate buffer while updating CornerLimits. I plan to split these into private helpers: FailShortSample, HoldBlock, ReadInPlace and ReadStaged. ReadSingleFileSample then only sequences them. Each helper returns bool, which fits the existing style of SeekToCheckedBlock and OpenSingleFile.

I prefer this to splitting by file layout, because the in-place versus staged choice is the real fork. Entries are passed as const where the helper only reads them. HoldBlock takes a mutable entry, since it stores the block. I still need to check that the short-sample path reports the same fault it did before, and that CornerLimits gets identical updates on both paths. A test should compare limits and array contents from in-place and staged reads of the same sample. It should also cover a truncated sample, which must fail cleanly without leaving a held block behind.